The WM_LINK_STATE message carries bare numbers (0, 1, 2, 3, 4) in its wParam, and every sender and receiver has to remember what each number means. Panels switch on these literals, and the main window broadcasts a hard-coded 2. This makes the code hard to read and easy to get wrong when a code is added or misread. The codes should be named states, carried with type checking from the main frame, the view registry and the child frames through to the panels.

Today MainFrame passes ints and uintptr_t codes around. hooks.broadcast and hooks.notifySettingsForms take an int and cast it to uintptr_t. ShowSettingsForms takes a uintptr_t and forwards it as wParam. WM_BROADCAST_STATE calls views_->Broadcast(2). Receivers such as DataInOutModel and ParameterPanel switch on 0 for shown, 1 for hidden, 2 for connection changed, 3 for save project and 4 for project opened. Nothing ties the sender's literal to the receiver's case, so a mismatch compiles silently.

I'll use the WindowState enum (Shown, Hidden, ConnectionChanged, SaveProject, ProjectOpened) from platform/MessageTarget.h, which ViewRegistry.h now includes. The typed value flows through the hooks, ShowSettingsForms and ViewRegistry::Broadcast. It becomes a wParam only at the onMessage boundary, through ToWParam, and receivers cast it back with static_cast<WindowState>. I'm keeping WM_LINK_STATE as a message rather than adding a typed virtual on the targets, because onMessage is the single dispatch point every view already implements.

The enum values must map to the old numbers, since some senders may still pass raw wParams. That includes any code not yet converted. The other senders need the same conversion: ChildFrame's close, ShowOrCreate, TransferViewFactory, and ProjectCommands' broadcast hook. A test should pin down that each named state round-trips through ToWParam to the old numeric code, and that Broadcast(ConnectionChanged) reaches every existing frame.